The memory comparison between our program and the reference viewer reports only PSS, for the whole process tree at rest on the menu. PSS includes a share of the libraries that other programs on the machine also map, so it moves with whatever else is running and makes the comparison noisy. We also want the private dirty memory of the same process tree, measured the same way from /proc. It should appear in the per-round lines, in the medians and in the reference viewer's JSON report.

Today pssKiB opens /proc/<pid>/smaps_rollup and returns the number on the line that starts with "Pss:". pssTreeKiB collects the root and every descendant by walking parent pids in /proc, sums their PSS, and returns a pair of total and process count. The reference viewer and the benchmark driver both unpack that pair. PSS shares a mapped page among all the processes that map it, so a library loaded elsewhere on the machine changes our figure. Private_Dirty counts only memory that belongs to the process, and it is the steadier number to compare.

I will generalise the reader rather than copy it. It will take the field name and match field + ':', then cut at field.size() + 1, so "Pss" and "Private_Dirty" go through the same parsing and the same "0 once the process is gone" rule. A pair cannot hold three results cleanly, so the tree function will return a small struct with pssKiB, privateDirtyKiB and processes, each starting at zero. Both figures are read per pid in the same loop over the tree. Between the two reads a helper might exit. It then adds 0 to one sum and maybe not to the other, which is fine for a measurement at rest. The prefix match cannot confuse "Pss:" with "Pss_Anon:" and the like, because the colon is part of the match.

The callers have to change with it. reference_view stores the struct and emits a new private_dirty_kib key next to pss_kib. The driver reads that key, adds a privateMiB figure, prints it on each round line, and gains a median row with the same 1.3 bound as PSS. A test should check that smapsKiB returns the right value for both fields on the running process, and 0 for a pid that does not exist.